Our tests use two overlapping fake loopback HTTP servers. One records requests and can hold its replies until told to let them go. The other covers misbehaving peers, such as one that never answers. They differ in names and conventions, and callers have to pick between them. The reply-building helpers also sit inside the recording server, so tests that only build replies pull in a whole server. I want a single scripted loopback server for all of these cases: canned replies, held replies and silent peers. The existing preview, upload, CLI and HTTP tests should keep asserting exactly what they assert today.

The link-click tests in this file start a `CaptureServer` with one canned `PictureReply`. `ReturnsBeforeTheFetchEnds` calls `holdReplies()` before clicking, checks that the click returns with the link on the clipboard and the box still blue, and then calls `releaseReplies()` and waits for a red picture. `APictureForAClosedBoxIsDropped` holds the reply and destroys the box. It then releases the reply and checks that neither the window's box nor a successor box applies anything. Both tests depend entirely on the server honouring hold and release, so the replacement must keep those semantics. The connection has to stay open but unanswered while held, and the reply has to go out once released, even after the box that asked for it is gone. Otherwise the closed-box test would pass without the late reply ever arriving.

I am folding the recording server and the hostile server into one scripted server, not keeping `CaptureServer` as an alias. Two names for one thing would defeat the point. The other callers suggest a construct-from-replies form, a `Silent()` script in place of `HostileServer::Hold()`, and shorter `hold()` and `release()` verbs. Here I only swap the type and the two calls, and tidy the stray blank line in the includes.

Other test files change with this. `HttpReply` now comes from its own header, and some tests also need a loopback port header. This file builds replies through `PictureReply`, which probably does not use `HttpReply`, but I still need to check whether it needs the HTTP message header. The assertions stay as they are. While held, `applied_` stays unchanged and the centre stays blue. After release, exactly one more picture arrives and it is red. For the closed box, the successor's applied count stays zero and it has no picture.